The S and G marks on shape mazes are printed in the window's small fixed font, made bold by printing each one four times. In big cells they look tiny, and in small cells they spill past the walls. Each mark should instead be as large as its cell holds and stay centred. A cell too small for a legible letter should still show a mark.

Today each mark is drawn as four Print calls a pixel apart, at an 8×14 box centred on the cell. Nothing scales it to the cell. The ShapePlay test relies on that and counts Print ops after the marker, divided by four, expecting two. Once the marks are drawn to fit their cells, that count no longer holds. Each mark becomes either one PrintFitted op or, in a cell too small for a readable letter, a single zero-length Line in kBlue at a width that makes it a square. So the test should count PrintFitted ops plus blue Line ops from the marker on, and still expect exactly two.

I'll leave the lambda's shape alone apart from widening the condition. A blue Line could in principle match something else drawn after the marker. That probably doesn't happen here, since the trail is red, but it is worth a look. The separate DrawShape test will pin down the size and centring of each letter in a hexagon cell.